Message boxes raised through Dialogs::Show apparently decide for themselves whether their text is markup. A text that comes from the server can therefore appear as a large heading, pull in a picture from the local disk, or offer a clickable link to an outside address. A box should show its text exactly as typed, as plain characters, and nothing in it should open an address. A long error, already cut to ten lines, must still fit on the screen with its button reachable. Otherwise the doctor cannot read or dismiss it.

Dialogs::Show probably builds a QMessageBox and leaves its text format at the default. If so, Qt guesses from the text whether it is rich text, so anything that looks like HTML gets rendered. That default is the cause. A refusal written by whoever answers in the server's place flows into a real box, and there a heading, an img tag pointing at a file on disk, or an anchor would be interpreted rather than shown. The state panel side already cuts server texts to ten lines and 500 characters and logs the whole text. That leaves the box itself to display its text literally and to size itself sensibly.

I want the box set to Qt::PlainText instead of escaping the text with toHtmlEscaped before passing it in. Escaping would need every caller to agree. It would also leave newlines as they are, which the rich-text path collapses unless I add br tags. Plain text keeps the line breaks as they are. The inner label, qt_msgbox_label, should then also report PlainText and should not allow LinksAccessibleByMouse. Even if link handling were enabled, nothing should be clickable, so I check the interaction flags directly. Behaviour for ordinary texts does not change, because they contain no markup.

The test runs against real dialogs, not the script, so it asserts that Dialogs::IsScripted() is false and uses ModalWatchdog to inspect the box while it is open. The text is one line of markup followed by nine lines that each hold a number and forty characters. Inside the watchdog, the test checks several things. The box's and the label's formats must be PlainText, and the label text must equal the input exactly. The box's frame height must not exceed the screen's available geometry. The Ok button's global rectangle must lie within the screen. Finally the test clicks Ok so the call returns.